Headers are filed in directories that don't match what they are. The crash report database and settings sit under client/. The minidump writer, the minidump format and the shared test snapshots sit under minidump/. Test helpers are spread across client/test_support and test/. The tree should be grouped by component, so each piece is easy to find and depends only on what it really needs.

This test still includes the database pieces from client/: crash_report_database.h, settings.h and test_support/database_test_util.h. It takes the writer and the test snapshots from minidump/, even though the snapshots are fake snapshot objects rather than anything about writing minidumps. Pointing database code at client/ makes every database user look as if it depends on the client library.

I'm giving the database its own database/ directory. The writer goes under minidump_writer/, separate from minidump_format/. The test snapshots move next to the snapshot code in snapshot/test_support. Child-process and multipart helpers become util/test_support, and the exception protocol headers become protocol/. Only include paths change here; the includes of handler/minidump_to_upload_parameters.h and snapshot/minidump/process_snapshot_minidump.h stay the same.

Every includer has to switch at once, and I still need to look at the build files and the source lists for the moved headers. The existing tests compiling and passing is what confirms it. I'd also grep for leftover "client/crash_report_database", "minidump/" and "test/" paths.